When a background picture with keyed-out pixels is shown and both the gradient and the fixed background colour are switched on, the fixed colour covers the gradient completely. Every start switches the fixed colour on, so in practice the gradient setting never shows through. The gradient should win when it is on, the fixed colour should show when only it is on, and the clear colour should show when neither is on. The picture's own pixels and its right edge should look as they do now.

Today the keyed-out pixels of the picture show the fixed colour whenever it is on, even when the gradient is also on. The existing BackgroundLayers test pins exactly that: with both layers on, x 200 reads pure blue at every height it checks, and the gradient only appears after backFixed is cleared. The cause is the order of the layers. The fixed colour sits above the gradient or replaces it, so the gradient is never visible. That is the wrong way round, because the fixed colour is always switched on at start and so the gradient option is never seen.

The fix I want is to give the gradient precedence over the fixed colour when both are set. I will probably do this by drawing the gradient after the fixed colour, or by choosing it first, in the background pass. Another route the settings seem to offer is to stop switching the fixed colour on at start. I am ruling that out, because it changes what gets saved and how older settings files read. The layer order is the real problem. I still need to check in the renderer where the fixed colour is drawn relative to the gradient.

The right edge of the picture needs care. At 1024 x 768 the picture's right edge lies 2.2 pixels inside the screen. That means column kW - 1 shows whatever layer lies under the picture. With the gradient now on top, that column would no longer be pure blue. So the edge checks belong in the state where the gradient is off and only the fixed colour remains. The picture's own pixels at x 800 should stay pure red whatever the background is.

The test should run through the three states in order. With both layers on, the gradient shows. Its green rises from the bottom (below 80) through the middle to the top (above 200), with no red or blue. The picture pixels stay red. Next, with backGradual cleared, the fixed colour shows blue at x 200 and at the last column, while the picture still fills the full height near kW - 5. Finally, with backFixed also cleared, the middle reads black, the clear colour. I will rename the test to match the new precedence.